When a high- or low-pass corner is set, its filter curve and the channel total are redrawn later on a timer. Today that deferred redraw belongs only to dragging a corner on the curve display. The crossover controls, which now get their own editor, need the same deferred redraw. The drag and the crossover editor should share one pending corner redraw rather than each keeping a copy.

Right now CurveDrag::DragCorner turns on passTimer_ and fills passPending_, a full PendingPeqEdit record that mostly holds unused fields (GainDb, Q, Bypass, Band all zero), just to carry kind, channel, frequency and crossover type. Then PassCurveTimer turns the timer off, checks the channel against ChannelCount, calls BuildHpLpCurve for PassSection, and redraws the total. CurveDrag is the only part that owns this, and it exposes PendingPass. So a crossover editor wanting the same redraw would have to go through the drag object or copy the timer logic. I'll move the pending state, the timer and the fire step into a small PassCurveQueue. It holds the tmHpLpCurve timer. CurveDrag calls Queue(highPass, ch, hz, type), the timer lambda calls passCurve_.Fire(), and CrossoverEditor gets the same queue.

The queue has to keep the channel bounds check. Because several queued calls before the timer fires collapse into the last one, only the latest corner gets drawn. In CurveEditors, passCurve_ must be declared before drag_ and crossover_ so it is built first. Tests should check that a corner drag still redraws the pass section and the total after one timer tick, and that a crossover control change does the same.